Today the programmer can only work on a whole chip at bus address 0. It cannot program or read part of a chip, cannot reach a chip whose address pins A2–A0 are strapped to another value, and cannot stop a long operation once it has started. Verify reports only the first mismatch, so there is no way to list every byte where the chip and the image differ without changing the image. The program also cannot tell whether the image holds bytes that no file holds, such as bytes read from a chip or edited by hand. I want all of this added, so that users can work with partial ranges and with several chips on one bus, and so they are warned before losing unsaved data.

Right now `Programmer` holds only the chip row. `Run` passes `Chip()` straight to `RunChipOperation`, and the run loops go from address 0 up to `chip_.size`. There is no notion of a range or of a bus address, and nothing inside the loop checks for a request to stop. Afterwards the only state that changes is the image name, which `UntiesImage` clears. A Verify failure comes back as a single `ChipOutcome` and nothing keeps it.

I'll add a chip address and an optional range to the programmer. Storing the range as an optional, and having `Range()` fall back to the whole chip, seems right. A concrete stored range would go stale when the chip type changes, whereas "no range" simply means all of whatever chip is selected. `SelectChip` still needs to be careful. When a new type cannot take the current pins, it falls back to address 0. When a chosen range runs past the new chip's end, it falls back to the whole chip.

`SelectRange` rejects a negative start and a length under 1. It checks `start > size - length` rather than adding start and length, so the sum can't overflow. `SelectChipAddress` defers to `TakesChipAddress`, because pins that carry address bits, like A0 on a 24C04, can't also be used to select the chip.

Stopping has to be checked inside the run loop. The cleanest way is for `Programmer` to own a `stop_` flag and hand a reference to it to the run, so that a progress callback can call `RequestStop()`. The run then checks the flag before each byte, or after each block in the fast path, where the block callback's return value becomes a "go on" test. `Run` must reset the flag at the start, or a stale request would kill the next operation.

For Compare I don't want to touch the user's image. I'll read into a copy of the image and then diff only the part of the range that was actually read. That is the whole range on success, or up to `outcome.read.address` if the read failed or was stopped. Verify's single difference gets stored as well, so that one list covers both.

The unsaved flag becomes true after a Read or an edit. It goes back to false after a Save, and after a Load that got far enough to name the image. That is any load result other than `CantOpen` or `NotAnImage`, since those leave the image as it was. An edit, a load, or a new run clears the stored differences.

Tests should cover several things. A range on a 24C04 reads only the bytes in that range, and a chip address shows up in the select byte beside the block bits. For each type, the allowed pins match the bits that type leaves free. A stop requested at 10 ends at 10 when going byte by byte, and at the block boundary in the fast path, and the next operation still runs. Compare should list every difference with both bytes and leave the image unchanged. Finally, the unsaved flag should follow Read, edit, Open and Save correctly.